The status bar's layout is left to Qt's own status bar widget, so we don't control where the text and resize grip end up. The text should sit at the left, vertically centred, with the grip in the bottom-right corner, and a very small bar should never get broken geometry.

Today TStatusBar derives from QStatusBar. It adds m_label through addWidget with stretch 1 and turns on the built-in size grip with setSizeGripEnabled. So the label's placement, the margins and whether or where the grip appears are all decided by QStatusBar's internal layout and style, not by us. I could keep tuning QStatusBar, but its layout is private. Deriving from plain QWidget, owning a QSizeGrip and placing both children in resizeEvent is simpler and fully predictable. SetSimpleText keeps setting the label through FromCodePage as before, and setting the label's alignment to left and vertically centred replaces what addWidget did implicitly.

In resizeEvent I take the grip's sizeHint, bounded to the bar's own size, and pin it to the bottom-right corner. The label starts 2 pixels in and stops before the grip, with its width clamped at zero so a tiny bar never gets negative geometry. The header must change the base class and declare m_grip and the resizeEvent override. std::max probably needs <algorithm>. Any caller that still uses QStatusBar members needs a look. A test should resize the bar and check that the grip sits in the bottom-right corner, that the label ends before the grip, and that a bar smaller than the grip stays sane.